The test helper header has drifted from the project's formatting style. One trailing comment is misaligned, and the one-line PutProc body runs past the line-length limit. The header should be reformatted so it matches what the formatter produces and the formatting check stays quiet.

In this header, the comment after Listing::Decode ("the 3,352-byte record") has one more space of padding than the comments on the lines around it. PutProc is written as a single line that is longer than the column limit the formatter enforces. Its sibling Proc still fits on one line, so I leave it alone. The fix is purely mechanical. I take away the extra space so the trailing comment lines up with the others, and I split PutProc's body onto its own line, the way the formatter wraps inline member functions that are too long. None of the declarations or behaviour change.

The other test sources touched in the same pass get the same kind of rewrap, where the formatter packs arguments, initializers and ternaries differently. The new paced-write test there is an actual behaviour test that belongs next to this cleanup. Nothing in this header needs a new test. A clean run of the formatter check, plus the existing suite compiling and passing, is enough to show nothing moved.